The SCPI engine's header resolution reaches straight into the controller's fixed command table, so the engine cannot be built, tested or benchmarked apart from that one table. The engine should instead walk whichever command tree the application hands it at startup.

Right now ResolveHeader starts its walk at kRootNodes, or at kCommonNodes for a header beginning with '*'. Both come from the scpi command table header, which also holds the keyword lookup and the walk. That ties the engine to the controller's data, and it is why the table belongs with the controller rather than with the engine. The table is moving to the controller side and will export a CommandTree value. The engine only needs to ask for the connected tree, through ConnectedCommandTree, and take its root and common node lists. Injecting one tree pointer is simpler than passing tables through every call. It also keeps the existing walk logic unchanged.

One edge case is that no tree is connected. In that case ResolveHeader returns -110, the same code it already uses for a working header that would be too long. The include changes to the new engine-side command_tree header. Every entry point has to call ConnectCommandTree before it parses anything: the tree test environment, the benchmark, and the command-line driver. The firmware's startup probably needs the same call, which I still need to check. A test should pin down two things: headers resolve as before once the tree is connected, and a header gives -110 when nothing is connected.